Reading a large ASCII level that has many distinct field names is slow. Each new name is filed into the level's sorted field table as soon as it is met, so the table moves again for every new name. The level should still end up with one field per name, ignoring letter case, in name order and with instances in file order, but without that cost. ASCII field names longer than a binary record can carry (255 bytes) should make the level fail to parse, not be accepted. A stored string too long for a text object should read as empty.

Today `AddFieldInstance` first looks the name up with `FindField`. When the name is missing, it creates a `KFbxField` and calls `mFields.Add` at once. `mFields` is a `KStringKeyTable` kept in sorted order, so each insert shifts every entry after it. A level with thousands of names that arrive out of order does that shifting again and again, and the total cost grows with the square of the name count. In a text file, names met in reverse order are the worst case.

My plan is to hold new names aside while the level is parsed and file them once at the end. I add a vector of (name, field) pairs and an `unordered_map` from a folded form of the name to the field. `AddFieldInstance` still tries `FindField` first, so names already in the table behave as before. After that it looks in the map, and only when the name is missing there too does it create a field. Folding lowercases A–Z only. That is enough for two spellings that differ in ASCII case to share a field, which is what the sorted table's case-blind lookup gives. Non-ASCII letters probably need a look against `KStrCaseCmp`. `JoinPendingFields` stable-sorts the pairs with `KStrCaseCmp` and calls `Add` for each in order. `Parse` calls it after either branch, so whatever was read before a failure still lands in the block. An alternative would be a bulk insert or a different table type, but the table is shared with the rest of the file layer, and sorting once in front of it keeps the change inside this class. If an `Add` fails, I delete that field so nothing leaks. The destructor also deletes anything still pending, for the case where `AddFieldInstance` is used without a `Parse` to join it.

One consequence needs documenting in the header: until `Parse` ends, `GetField` and `FindField` do not see new names. I still have to check that nothing calls them for just-added names in the middle of a parse, `mCurrentField` users in particular.

For name length, `ParseAscii` now returns bool. When the text between `begin` and `end` before a ':' is longer than `kFbxMaxNameLength` (255), it sets `parsed` to false. The loop condition then stops the parse before any `KString` is built for that name. The binary side stores the length in one byte, so a longer ASCII name could never be written back unchanged. `Parse` passes that false up, and the header comment on `Parse` should mention the new reason. A missing or closed stream still counts as success, as before.

In `GetString`, a stored length above `INT_MAX` cannot become a `KString`, whose lengths are ints. It should return an empty string before the Class::Name scan runs. The scan uses `uint32_t` and was fine on its own, but whatever builds the text object afterwards would not be.

Two tests should pin this down. The first writes 3000 names in descending order, then every seventh again in lowercase. It should give exactly 3000 fields in ascending order, a second instance only where i % 7 == 0, and a first instance that holds i. The second is a boundary test on an ASCII level: a 255-byte name parses and can be found, while a 256-byte name makes `Parse` return false and cannot be found. The earlier field `A` should still be kept.